Reading or writing a single pixel of a Bitmap should give exactly what whole-row conversion gives, in every pixel format: 1-bit, 16-bit grey, float, CMYK, 48-bit RGB and CIELab included. Writing one pixel must leave every other pixel unchanged, including 1-bit neighbours packed into the same byte. Today single-pixel access cannot be trusted to agree with conversion, so tools that pick or paint individual pixels can show colours that disagree with the converted image.

Every conversion goes through decodeRow, which turns one whole scanline into 16-bit RGB. It always runs x from 0 to b.width() and writes rgb[3 * x]. So the only shared decoder works on full rows. To read one pixel, a caller either decodes a whole row into a buffer, which is wasteful, or keeps its own per-format code, which can drift from the row path. The float, CMYK and Lab cases are where a separate copy would most likely round or clamp differently.

I will let decodeRow take a start x0 and a count n. The default n = -1 keeps the full width, so existing callers behave as before. Pixels x0 to x0 + n - 1 land at rgb[0] onward, while the source is still read at the absolute x. For ie1g that matters: the bit index uses x >> 3 and 7 - (x & 7) on the real x. With this, pixel() can reuse the exact row code for one pixel. The write side probably needs the same range treatment in the encoder so setPixel rounds like convertedTo. For 1-bit it must change only the one bit and keep the rest of its byte. The encoder still needs a look.

The test builds an 11×3 ie24RGB source with varied colours. Eleven is not a multiple of 8, so the last 1-bit byte is only partly used. Converting it to each format and back to ie24RGB gives the reference. Comparing against that converted result, not the original colours, keeps lossy formats fair. For each format the test checks pixel() against the reference everywhere. It then writes white or black to (5,1), whichever differs from the current value, reads it back, and asserts that every other pixel is unchanged.